Matching names that merely contain a piece of plain text is slow on large volumes, because most names do not contain it and each one is still searched in full. It should get faster while returning exactly the same results, including case-folded matches and very short texts.

Today, when the criteria reduce to a plain substring, MatchName calls subject.find(m_head) on every (possibly folded) name. That search exits early and works character by character. I want a cheap pass with no early exit that the compiler can vectorise. At each start position it checks whether the first two characters and the last character of the text all fit. Only names that pass this get the exact find. I keep find as the final word, not replacing it, because the three-character test is only a necessary condition. Texts shorter than two characters, and subjects shorter than the text, fall straight back to find. Then starts = size − n + 1 keeps s[i+n−1] in bounds.

The tests should pin down the cases where the filter passes but the text is absent, or found later. "remix" in "Remax_REMIX" fits at the first position but only matches at the folded tail. "rex" in "reax" and "remix" in "remmix" must fail. Overlapping starts, as in "aab" in "aaab", must be found. A two-character text, where the second and last characters coincide, must also work. The test should cover a subject shorter than the text as well.